The test helper that launches child programs has two problems. Destroying it while the child still runs blocks until the child exits on its own, so one test that leaves a server running hangs the whole suite instead of failing. Tests also cannot send Ctrl+C to a child on POSIX, so graceful shutdown on interrupt cannot be tested. In addition, the helper keeps its own Windows argument-quoting code instead of using the project's shared quoting. Wanted: destruction ends a running child, POSIX tests can interrupt a child, and quoting comes from one place.

Right now `ChildProcess` has two destructors, one per platform, and both block when the child is still running: Windows calls `wait(INFINITE)` and POSIX calls `wait(-1)`. That is fine if every test leaves its child to exit, but once a test fails early, or a child runs until told to stop, the test binary hangs. The header's contract for `wait` already covers what I need: it waits up to the timeout and, if the child has not ended by then, ends it and returns -1. So both destructors should call `wait(0)`. A child that has already exited is reaped, and one that is still running is ended. I also change the header comment so it says the destructor ends the child.

For interrupts I am adding `interrupt()` on POSIX only, which sends SIGINT to `pid_`. It checks `started_ && !ended_` first. If the child has already been reaped, its pid could belong to some other process, and a child that never started has no pid to signal. I declare it under `#ifndef _WIN32` in the header. Windows has no simple per-child Ctrl+C, and a stub that does nothing would let tests pass for the wrong reason. I still need to check that the POSIX part of the file includes the header that provides `kill` and `SIGINT`.

The Windows constructor has its own `appendQuoted` in an anonymous namespace, which follows the C runtime's rules for backslashes and quotes. The service code in `command_line.h` should own that quoting as `kvservice::quoteCommandLineArgument`, so I remove the local copy and build `commandLine` by joining quoted pieces with spaces. Keeping two copies would let the test helper and the product disagree about how arguments reach a child. The helper's build probably needs that header on its include path, which still needs a look.

Tests should check the following. Destroying a helper whose child is still running returns promptly, and the child is gone afterwards. On POSIX, calling `interrupt()` on a child that handles SIGINT lets `wait` return that child's own exit code. Calling `interrupt()` after the child has ended does nothing. On Windows, arguments containing spaces, embedded quotes and trailing backslashes reach the child exactly as given.